Formatting across the source files is inconsistent. Some files put short function bodies and if-statement bodies on the same line, some wrap conditions early, and access specifiers are indented differently from file to file. The code should follow one consistent layout so diffs and reviews stay about behaviour, not whitespace.

In this file, IsBlank has its whole body on one line. The early returns in DirectoryOf and MAIN_SplitCommandLine, `return {}` when no separator is found and `break` when only blanks remain, sit on the same line as their `if`. Elsewhere in the project the same single-line pattern shows up, plus `public:`/`private:` written flush left and conditions wrapped at a narrower width than needed. The project seems to be moving to one style: function bodies on their own lines, single-statement if-bodies on the next line without braces, access specifiers indented two spaces, and a wider line limit so conditions are only wrapped when necessary.

This is a layout-only pass. The conditions, comparisons and return values have to stay exactly as they are, so I only move line breaks and indentation and leave every token alone. Applying the style uniformly, probably with a formatter config, is better than hand-editing only the worst spots. There is no behaviour to test. Existing tests for DirectoryOf and command-line splitting should pass unchanged, and a compile plus a formatter check is enough to confirm nothing moved.